The menu "Вид расчета" and the core's list of calculations are kept separately today. The five entries, their handlers and the window types they open are all written out by hand in the main window. Nothing checks that the menu matches the core's calculations in number and order, or that each entry opens the right window. The main window also gives the calculation windows no data folders, so tests cannot point them at a fixture folder. I want one source for the menu's entries, with the data folders passed down, and a test that catches drift.

Right now TMainForm builds the menu N1 by hand. It creates N11 through N51 one at a time, each a separate QAction member, and each click handler calls the template openCalcWindow<TFormN> with its own action. The self-check in runSelfCheck keeps yet another copy of the names as a local array. The core's calculations() list is independent of all of these, so a sixth calculation, or a reordering, has to be made by hand in several places. Nothing fails if one of them is missed. The windows are also built without any folder argument, which means the main window cannot tell them where to read their data files.

I'll put the menu into a single constexpr table of CalcMenuEntry. Each row holds the objectName, the caption, the click slot, and a factory that builds the window from DataFolders. The table is reachable through calcMenuEntries(). The constructor loops over the table to build calcEntries_. openCalcWindow looks up the row by name and throws logic_error if the name is unknown. runSelfCheck iterates the same table. TMainForm now takes DataFolders and passes them through to formCreate. Making the template generic over the menu would still leave the entries scattered, so a data table is simpler. The core list can't be the source of the GUI's own window types, so the two lists stay separate, and a test has to hold them together.

The test I want constructs ApplicationWindows with fx->dataFolders(). It checks that the N1 menu's action count equals both calculations().size() and calcMenuEntries().size(), and that each action's objectName matches the table in order. For each entry it triggers the action and finds the window by the calculation's caption. It then compares the opened form's control names with a fresh calculations[i].make(",") model. That catches a missing entry, an out-of-order entry, or an entry that opens another calculation's window.